Test fixtures across the suite each keep their own temporary folder and write files into it with the long `testimg::writeFile((dir / name).string(), bytes)` form. This repetition clutters the tests and hides what they are about. Setting up a folder file should be a short, uniform call everywhere.

In the extract test that checks existing outputs are replaced and never written through, the stale DRIVER file is written with `testimg::writeFile((dir / "DRIVER").string(), ...)`. Other fixtures are being moved onto a shared `testsupport::FolderTest` base. That base probably owns `dir` and offers `write(name, bytes)` and `folder()`. So this line can become `write("DRIVER", Bytes(20000, 0x11))`. I need to check that ExtractTest already derives from that base, or update it to, so that `write` resolves.

I only switch files that land directly in `dir` under a plain name. The victim is written under `elsewhere`, which is outside the fixture folder, so it stays on `testimg::writeFile`. The symlinks and the FIFO also stay as they are. The bytes and the 20000 length do not change, so DRIVER is still longer than the new output. The test still pins down that an existing file gets replaced, not truncated in place or followed through a link.